Fingers on a touchpad currently draw strokes on the board, as if they were a touchscreen, while the pointer they move also draws. One swipe therefore leaves a stray extra stroke. Touchpad fingers should only steer the pointer and draw nothing of their own.

Today the catcher looks up each device once, through pressureAxis, which queries XInput and caches only an optional pressure valuator in m_axes. handleInputEvent turns every non-emulated TouchBegin, TouchUpdate and TouchEnd into a pressed or moved stroke keyed by the touch detail. It never asks what kind of touch device sent the event. A touchpad reports touch classes in dependent mode, so its fingers arrive as touches and are drawn, while the pointer they drive draws as well. I can widen the one cached lookup into a small Device record holding the pressure axis and a touchpad flag, the flag set from the touch class mode. That keeps it to a single query per device. The loop must no longer stop at the first pressure valuator, because the touch class can come after it.

In handleInputEvent I swallow the touch kinds from a touchpad source before they reach the stroke code. Pointer events from that device still pass. On the Qt side, InkCanvas needs the same rule: accept TouchPad touch events so no strokes are drawn and no mouse events are synthesized from them. A test should drive a TouchPad device through press, move and release and check that the stroke count stays the same.